The directory window reads a MetaStock-style directory without coordinating with anything that writes to it. When the securities list is reloaded, a security's records are shown, or the directory is checked, the window can catch a change half made: a conversion or removal in progress, or one that was cut off earlier and left MASTER/XMASTER and the price files out of step. The window should only ever see a directory before or after a whole change. If it cannot get that guarantee, it should say so plainly instead of showing a half-changed state.

Right now `CDirectoryWindow::Reload` calls `tavrix::ListSecurities` and `OnCheckDirectory` calls `tavrix::CheckDirectoryTree`, both straight on `m_strDirectory`, and `OnSecurityChanged` calls `tavrix::ReadSecurityBars` straight on the selected security. Nothing in those paths waits for a writer or looks for a change that stopped partway. So a reader running beside a job that is rewriting the index and price files can list securities that are only half added or half removed. After a crash it can keep showing a torn directory until someone repairs it.

I'll have each read path take the directory's shared reading lock first, through the reader-side lock type in `engine/DirectoryReading.h`. As I understand that type, acquiring it also puts right any cut-off change before handing control back, so the read sees a consistent directory. I'm putting the lock in the window, not inside `ListSecurities` or `ReadSecurityBars`. Those engine functions are probably also called by jobs that already hold the directory exclusively, and locking inside them could block or double-lock those callers. I call `Release()` explicitly as soon as the read ends, so the lock isn't held while the table model, selection and status bar are updated. A writer then waits only for the file reads.

Failure handling differs by path. In `Reload` and `OnSecurityChanged`, if `Acquire` returns a failed `JobError`, I skip the read and use `locked.Text()` as the error string. The existing error handling then reports it as it would a read failure. In `Reload` that means the table gets an empty securities vector. The check is different because it is a diagnostic. I still run `CheckDirectoryTree` even when the lock fails, and I put the lock failure at the front of `result.findings` as its own finding, built from `locked.path` and `locked.what` plus `locked.reason`. That way the user sees why the directory couldn't be locked, and the rest of the findings too. This means `result` can no longer be const. While I'm in `OnRemove` I'll rewrap the confirmation message text; its wording stays the same.

Tests should cover four things. A reload or bars read started while a writer holds the directory must not return a partial state. A directory left with an interrupted change must list consistently after the reader's acquire. A failed acquire must show its text in the status bar and leave the table empty rather than stale. A check with a failed acquire must list the lock finding first, followed by the normal findings.